Measuring-plan elements cannot currently be switched inactive for a single stage, and there is no way to record that a stage lacks the measured data an element needs. Both states are wanted per stage so the visualization can show them, for example by drawing inactive elements greyed.

Today the Element header exposes per-stage state such as the number of visible points, and each setter marks StageData's visualizationOutdated so updateVisualization knows to redraw. Nothing describes whether an element is active in a stage or whether that stage is missing the data it needs. I will add two fields to StageData, active defaulting to true and missingData defaulting to false, with getter/setter pairs on Element that follow the existing setNumberOfVisiblePoints pattern. Each setter uses getOrCreateStage and sets visualizationOutdated so the change is actually drawn.

The edge case is a stage with no stored values. The getters use findStage and must not create entries, so an unknown stage reads as active and not missing data, matching the field defaults. A test should cover that default, the round trip of each setter, and that setting either flag marks the visualization outdated. Whether updateVisualization in the element kinds uses these flags for greyed drawing still needs a look.